In a Pascal program file (no interface section), overloaded routines are not profiled the way a unit's are. They should be measured, each overload under its own name. A forward declaration should not become a second entry. Cleaning must restore the file exactly.

The bodyless-header handling decides when a routine header has no body and should be passed over. This works for units, but a program has no interface part. My guess is that the overloaded headers in a .lpr are being treated as declarations without bodies, possibly because of the overload directive. A forward header marked overload is a true bodyless case and must still be skipped. I need to check the exact trigger. I would rather decide from whether a body really follows, as a unit's implementation does, than add a special case keyed on the file kind.

The test needs one small program containing two Show overloads with bodies and a Later routine declared overload and forward, then defined. I expect three entries, numbered 2, 3 and 4. They should be ov-Show, ov-Show#2 for the second overload, and ov-Later once, at its real body. Each entry should carry its line number. Clean must then give back the original CRLF text byte for byte.